The year chart's daily points take their means from the hourly rows, but the database decides which local day each hour belongs to, using its own idea of local time. The rest of the program converts between days and UTC itself, so on some days, probably around clock changes, an hour can count toward the wrong day's mean. The mean should come from exactly the hours between the app's own local midnights, whether that day is 23, 24 or 25 hours long. The point tooltip should also read compactly, as lowest…highest followed by the mean.

Today `daySeries` runs one SQL statement. It groups the `hours` rows in [from, to) by `strftime('%Y%m%d', t, 'unixepoch', 'localtime')`, averages `sum(total)*1.0/sum(n)` for each group, and joins that to `days` on the day key, keeping rows whose `lo` is not null. The point's time is then `utcAtLocal` of the day. The day boundaries therefore come from SQLite's 'localtime', while the point's timestamp and everything else use the program's `utcAtLocal`/`localDateAt`. If the two disagree about the zone or its transitions, an hour's total lands in a neighbouring day. The grouping expression is also computed for every hour row and cannot follow the index on `t`.

I want the program's own boundaries to decide. I'll read two ordered streams. The first is the days from `dateKey(localDateAt(plan.from))` to `dateKey(localDateAt(plan.to - 1))` with non-null `lo`. The second is the hours in [from, to) ordered by `t`. I walk them side by side. For each day, `start` is `utcAtLocal(day, 0)` and `end` is `utcAtLocal(addDays(day, 1), 0)`. I skip hours before `start`, which covers hours belonging to days without a row or with a null `lo`. Then I sum `total` and `n` until `end`. A 23- or 25-hour day falls out naturally. Doing the day arithmetic in SQL would mean teaching SQLite the app's zone rules, which is worse than merging two sorted lists in C++.

The edge cases are these. A day whose hours were pruned gets no point, because count stays zero. That matches the old inner join. Using `plan.to - 1` keeps the exclusive end from pulling in the next day's row. Both streams are merged in one pass, so each hour is read once, and both statements are reset afterwards. The old code computed the mean in floating point in SQL. Here `total` and `n` accumulate as 64-bit integers and divide at the end, which should give the same value.

The tooltip format also changes in `pointTitle`: the range "lo…hi" comes first, then ", ср. " and the mean. The header comment and the Fahrenheit site test expectations need to match it. For `daySeries`, a test should pin a clock-change day, checking that hours on either side of local midnight land in the right day's mean. It should also check that a day with a `days` row but no hours produces no point.